Changing which receiver the console talks to is done in more than one place, and each place writes straight into the console state's fields. The headless rebuild picks the index from the saved MAC. Following a receiver to a new address edits the selected entry's IP address and status port directly. Both then reapply and rebind by their own route. Selecting a receiver should go through one path that behaves the same from every caller. That path closes the status socket when nothing is selected. Otherwise it applies the selection and binds the entry's status port. Console state should stop being edited from outside.

Right now HeadlessConsole::RebuildDeviceSelector assigns state_.selectedIndex from SelectedIndexForMac and looks up selectedEntry. If the entry is null it closes receiverStatus's socket. Otherwise it calls ApplySelection and BindStatusPort with entry->statusPort. FollowSelectedReceiver does a near copy of the same steps. It returns false when there is no selected entry. Otherwise it indexes devices.entries[selectedIndex], overwrites ipAddress and statusPort, then applies and binds. Since ConsoleState's members are becoming private with accessors, none of these direct writes will compile. The duplicated apply-and-bind steps also risk drifting apart between the two callers.

I'll put a SelectReceiver(index) on ConsoleOperations. It sets the index through SetSelectedIndex and closes the status socket if no entry results. Otherwise it copies the status port before calling ApplySelection and then binds. I copy the port first because ApplySelection is virtual and could disturb the device list, so holding the entry pointer across that call would be risky. Editing the entry moves into ConsoleState::MoveSelectedReceiver. FollowSelectedReceiver then only checks its result and reselects the current index. I'll also add LinkToSelected, which takes the state's SelectedLink and sets its follow callback to FollowSelectedReceiver. Callers then get a link that already knows how to follow. The include of device_selector_text.h here probably isn't needed after this, but SelectedIndexForMac still has to be reachable through another header, and that needs a check.

Tests should cover three cases. An out-of-range index closes the socket and does not apply the selection. A valid index binds the entry's status port. A follow with no selection returns false and changes no entry. After a follow, the entry should hold the new address and port, and the new port should be bound.